Several places in the codebase each carry their own ASCII upper-casing logic, and the module loader and plug-in setup are tangled with the command-line entry code. The goal is one shared case-folding routine, and the check for whether a module list is populated should live with the module lists. That way callers elsewhere can ask it without reaching into command code.

Right now this file has a private UpperCaseAscii that walks a char buffer and folds 'a'–'z' in place. AppendExtension uses it after copying the extension with AssignString. The string support code is gaining UpperAscii and a UpperCase that takes a string_view and returns a std::string, and other spots (EqualsIgnoringAsciiCase, the SAFE prefix check) are moving onto them. So I drop the local helper and build the upper-cased copy directly with AssignString(UpperCase(extension).c_str(), &upper). The folding rule is the same, ASCII letters only, so stored extensions should not change. I still need to confirm that extension is never null here, since constructing the string_view from it needs a valid string.

ListHoldsModule currently lives in the command/init file's anonymous namespace. Since plug-in list loading is moving out of there, I am putting it here next to GetModuleList. It returns false for an unknown kind (null list) or an empty one. It needs a declaration in the loader header so InitKernova can still call it. A test should cover mixed-case extensions coming out upper-cased, and ListHoldsModule for an unknown kind, an empty list and a populated list.